A module waits too long for its "ACK". Several message parsers run the Qt event loop before returning, so the reply only goes out after any nested handlers finish. The reply should be sent first, and other events should run only after that.

Right now ParseEventMessage, ParseZoneTextMessage and ParsePointResetMessage each end by calling a local pumpEvents(), which runs QCoreApplication::processEvents() when an application instance exists. ParseAnalogueMessage never pumps. These parsers run inside ModuleConnections::handleFrame, and that function only sends the reply after the parser returns. So every handler that becomes ready during the pump runs before the "ACK" leaves, and a module can be kept waiting behind them. I could move the pump further down inside each parser, but the parser never sees the reply at all. The single place that knows when the reply has been sent is handleFrame.

So I'll remove pumpEvents and the QCoreApplication include from both parser files. In handleFrame I'll send the reply when there is one, then call processEvents once, wrapped in the guard, for every frame, including frames with an empty reply. I'll drop the "Pumps the event loop" notes from the header comments. A test should queue a zero-delay timer and process an EVT frame with traffic logging turned on. It should check that the timer, when it fires, already finds "ACK,1,2" in the traffic log, and that the module still receives that reply.